The cash entry screen has several layout and keyboard problems. In the Transaction Information frame, the first row of check boxes runs down into the patient-information frame below it. The Admission #, Hospital # and Room captions are clipped, and the Discount Type caption is cramped. The discount Apply button uses the same access key as a button elsewhere on the screen. When the card section is hidden, the Transaction Information frame is too short for the SC # row, and the section below leaves a gap where the card frame used to be. Every caption should read in full, nothing should overlap, and each access key should be unique.

In buildControls, Frame4 holds a first row made of lblCaption and the In-Patient, Out-Patient, Employee, Dialysis and Velmira check boxes. Each check box sits at y 200 with a height of 285 twips, so it ends at 485. fraMasterInfo starts at y 440 inside the same frame, which gives a 45-twip overlap. The check boxes' lower edges get drawn over, or covered by, the patient frame. I'll shrink the check boxes to 240 so they end exactly at 440. I'll also give lblCaption an explicit height of 210, so it ends at 430 rather than whatever height cashLabel gives it by default, which probably also crosses the line. Moving fraMasterInfo down would be the other option, but that pushes everything under it and the frame's height down too. Trimming the row is the local fix.

Inside fraMasterInfo, the captions are too narrow for their text. "Admission # :" gets 1000 twips, "Hospital # : " gets 950 and "Room :" gets 550. I'll widen them to 1150, 1040 and 600 and take the space back from the text boxes. txtIdNumber and txtHospNum go from 1300 to 1200, and txtRoom from 1700 to 1650. txtRoom keeps its right edge at 6980, txtHospNum now ends at 4690, and the Age label stays at 7050, so nothing further right has to move. I'll drop the ampersands from the Admission and Hospital captions. As far as I can tell, cashLabel sets no buddy, so those mnemonics probably did nothing useful and only competed with other keys on the screen. That needs a quick check against the rest of the form before I rely on it.

In the discounts frame TypeA, "Discount Type" starts at 120 with width 1100 and ends at 1220, and cboClass starts at 1250. I'll start the caption at 60 and widen it to 1175, so it ends at 1235. That gives the text more room and still leaves a gap before the combo. cmdApplyA is labelled "A&pply". Alt+P belongs to the screen's Print button, so I'll move the mnemonic to the y, making it "Appl&y". That matches what the shared discount code and the other cash screen use, so the key is the same everywhere.

In Form_Load, one branch disables the card controls, hides Frame5 and resizes Frame4 to 2000 twips. Frame4 begins at 60, so it ends at 2060, and the SC # row inside it gets cut off. Frame1 is then set to start at 2160. I'll raise the height to 2040, which ends at 2100 and still clears Frame1 with a small margin. Also, the hidden Frame5 leaves an empty slot. I'll move Frame2 to Frame5's y so it takes that slot above the drug list, which is already being moved up. This only happens in that branch, so the other branches keep their layout. I should confirm that Frame2's height fits between Frame5's old top and the new Frame1 top, and doesn't collide with anything else placed there.

Other things to check: that no other control in Frame4 relies on the old check-box height for alignment, and that txtHospNum and txtIdNumber at 1200 twips still show a full hospital or admission number in the usual font.

A test should check the geometry. The bottom of every first-row check box and of lblCaption should be at or above fraMasterInfo's top. Each caption's width should fit its text width in the form's font. No caption should overlap the box next to it. In the card-hidden branch, Frame4's bottom should stay above Frame1's top, and Frame2 should sit at Frame5's y. A second test should collect every mnemonic in the window and assert there are no duplicates, with Alt+Y going to the Apply button.